The decimate command and its dialog each put together their own Decimate run. The command sets up a no-temp guard that checks the output against the input, then builds the engine itself. The dialog has its own copy of that setup. The command also finds parameters by string name in the schema and keeps its own "no input" and "no output" messages. So the same-file refusal and the parameter names live in more than one place, and they can drift apart. I want one run path that both front ends share, with the same checks and the same messages.

Right now the command function, runDecimate(argc, argv), copies kDecimateSchema into a local Schema. It looks up "FilterCutoff1", "FilterCutoff2", "nBits", "Gain1" and "Gain2" with findParameter to get defaults and ranges. Inside runEffect it builds a RunTempFile(false, ""), calls checkedAgainst({params.output}, {params.input}) so it refuses an output that is the same file as the input, and then constructs DecimateEngine directly. The dialog probably does much the same through FileIdentity. That means two copies of the same-file refusal, and parameter keys typed as string literals that only fail when the program runs.

My plan is to move the whole run behind one function in a new DecimateRun header: runDecimate(const DecimateParams&, Progress&). It refuses an output that matches the input before anything is opened for writing, runs the engine, returns true when the user cancelled, and throws BaseError on failure. The command then only gathers params and calls it inside runEffect. The new function takes the name runDecimate, so the command function needs a new one. I'll call it decimateCommand, which also drops the stray forward declaration. The Command table entry then points at decimateCommand. The microscope command gets the same treatment: microscopeCommand and runSpectralMicroscope. Keeping the two consistent matters more than keeping the old names.

For parameters, I'd rather use the named schema constants kDecimateBits, kDecimateGain1, kDecimateGain2, kDecimateCutoff1 and kDecimateCutoff2 than look them up by string. That way a typo fails at compile time, and the local schema copy goes away. I could keep findParameter and just share the strings, but constants make the dialog and the command refer to the very same object. The messages move to shared ones too: kNoInputName and kNoOutputName take the place of the decimate-specific text. The inline text "--downsample: the target rate must be above 0 Hz" becomes kBadDownsampleRate. That is the engine's own refusal, given before the run as a usage error, so the CLI and the engine say the same words. I still need to check that this constant exists where the command can include it and that its text is what I want users to see.

Edge cases: the downsample check stays exactly as it is. It fires only when --downsample is given and the target is not above zero, and !(target > 0) also catches NaN. The same-file check now happens inside runDecimate rather than before the engine in the lambda, so it has to stay inside runEffect's error handling. Because the refusal comes before anything is opened for writing, the input is never truncated. The return value of runDecimate is ignored here. A cancel from the terminal gives a shorter output, which runEffect probably reports through progress anyway. I should check how it handles that.

Other things that need the same work: the dialog moves to DecimateRun.h and named constants for its field keys. Any other users of kDecimateNoInput and kDecimateNoOutput need updating, or those constants removed. The framework/TempFile.h include leaves the command because nothing there uses it any more.

Tests should pin down a few things. Passing the same path for --input and --output fails with the shared same-file error and leaves the input unchanged. A missing --input or --output prints the shared usage messages. Giving --downsample with a target of zero is a usage error with kBadDownsampleRate's text. Defaults and ranges for --bits, the gains and the cutoffs are unchanged from the schema, and a normal run still produces output with the input's channels, rate, bit depth and length.